When an upload fails, publishing deletes the pending file that holds the record for what was sent. The server may still have received the entry, with only its answer lost. If so, that entry is recorded nowhere locally. A failed upload should leave the pending file in place so the next publication of that file can settle it, just as it does after a crash.

Today every failure branch in NewJob, UpdateJob, NewCatalog and UpdateCatalog reports the failure, restores the previous server record, and then calls dropStaged. That call removes the pending file with QFile::remove and clears m_pending. But an error from oSyncro does not prove that the server rejected the text; the request may have landed and only the reply got lost. Deleting the staged record then breaks the guarantee the class documents for stopped publications: every entry the server holds is recorded either in its file or in a pending file. The code already has a recovery path for pending files that a kill or crash leaves behind. Reusing that path for failed uploads is simpler than trying to query the server right after the error. So I'll rename dropStaged to leaveStaged and have it only clear m_pending, leaving the file on disk. I'll also update the header comments, including the class description, to say that failures behave like stops.

Tests that expected leftFiles() to be empty after a failure have to drop that check. A new assertion should pin down that something is left behind. It should also check that a following UpdateCatalog clears the left files and that the server holds the catalog id.